Two problems with the record editors. First, when a record stores a lookup value (type, state, probability, payment method, contact title) whose entry has since been deleted from its lookup table, saving the record unchanged does not keep that value reliably. A customer keeps it, but a project or contract saves no entry, and a project's state falls back to the first state. Saving should keep the stored value unless the user picks another entry.

Second, when another program holds the database, a failed save only shows the generic "请重试" error. It should also say that the database is in use, so the user knows to wait rather than fix their data.

The lookup combos in the project and contract editors are bound with a mode that tells the save what to do when the stored ID is missing from the list. Project type and probability, contract type and payment method use `LookupMissing::CurrentID`. The existing test confirms what that means: these save -1, while the customer type keeps its stored 9. The project state is handled entirely by hand. `LoadProject` selects it with `selectID`, and `saveRecordData` writes `ppNotStarted` whenever `cbxProcess` has no current index. So opening a project whose state row was deleted and saving it silently rewrites the state, and possibly the meaning of its finished-result text. The customer editor already behaves the way I want, so the fix is to bring the others in line rather than invent a new rule.

I want to drop the `CurrentID` mode from those bindings and bind `cbxProcess` through `bindLookup` like the others. Its manual load, its manual save and its `setCurrentIndex(0)` reset can then go. `applyStateRule` decides whether the result memo is enabled from the state's ID, so it has to read the value the record keeps, including a stored one missing from the list. Otherwise a won project whose state entry vanished loses its result text on save. I would rather reuse the shared binding's notion of the kept value than add a special case for the project, since the default binding already keeps an unlisted ID. Picking an entry must still replace the stored value.

For the test I'll rework `lookupNotListed` to delete row 4 of the lookup table and point the record at it. The test checks that the combo shows no entry, then either saves unchanged or presses Down to pick ID 1. It asserts the saved row with a condition instead of a single column, so the project-state case can also check that `FinishedResult` survives. The contact title belongs in the table as well.

The second problem is the busy database. Each save path has its own error text: the main window's 保存, the question shown when loading another record or closing, the autosave behind a page's 新建 (worded "自动保存…" for the project), the product dialog, the contract product line and the activity dialog. When the write fails because another connection holds the file, the user should see that step's message followed by the in-use sentence. On the product side, `SaveProductData` gets its ID from `NextMaxID`. I'll have that report why it failed and pass the reason through `SqliteDirect::withCause`, so even the "无法为新产品分配编号" refusal names the cause. The other save paths probably need the same treatment, and each still needs a check.

To reproduce this in tests, I'll open a second QSQLITE connection on the installation's file and run `BEGIN IMMEDIATE`, holding it in a small RAII helper. The helper lowers the busy timeout to 100 ms through `SqlConnection::setBusyTimeout` so the editors give up quickly, and restores 8000 when it ends. A data-driven test covers each kind and step with `MessageBox` answering Yes. It checks that the last message starts with the expected error and contains the in-use sentence after it. For editors it also checks that the record and its modified flag survive. For 新建 it checks that no activity editor was opened after the failed autosave.

The product dialog needs a resource data module set up, and the product line and activity dialogs are globals. So `cleanup` must delete `frmContractProduct` and `frmActionProperty`, clear registered handlers, and reset `DataModuleResourceData`, so one row does not leak into the next.